Launching an external program is done by two separate wrappers around a detached process start: one beside the help-file opener and one beside the volume-control opener. Opening the help file also takes its own start-callback type. Both openers should share one way of starting programs, so there is a single seam to use and to replace in tests.

Right now this file defines `StartDetached`, which only forwards to `QProcess::startDetached`. `OpenHelpFile` takes a `StartProgram` callback, runs "xdg-open" on `HelpFilePath`, and informs the operator when the start fails. The volume-control opener has its own twin wrapper, `StartDetachedProgram`, and takes a `ProgramStart` instead. So the same thing exists twice under two names. I will make `OpenHelpFile` take `ProgramStart` and drop the local `StartDetached` together with the `QProcess` include. The twin in the volume code goes as well. The message text and the "xdg-open" call stay exactly as they are.

Callers that passed `StartDetached` need a look, and so does the `StartProgram` alias, which should probably go once nothing uses it. Whatever shared default provides the real detached start has to exist somewhere both openers can reach. For tests, a fake `ProgramStart` should see "xdg-open" and the help path. When it returns false, the "ヘルプファイルが見つかりません！" message with no icon should be shown.